Right-clicking the journal path field only shows the usual editing menu. Users who want to add another journal or remove one have to go to the main menu. The field's own context menu should keep its editing entries and also offer "Ajouter un journal…" and "Retirer un journal".

Right now JournauxDuChamp fills the "Retirer un journal" submenu through RemplirMenuRetirer. Nothing in it touches the field's context menu, so the line edit keeps Qt's default menu. I don't want to rebuild the editing actions myself. Instead I'll switch champ_ to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I take createStandardContextMenu(), add a separator, then append the existing ajouter action and the existing retirer menu. The menu gets Qt::WA_DeleteOnClose and is shown with popup at the mapped global point.

Reusing the window's action and submenu, rather than copying them, keeps enabled state and the per-journal entries in step, since RemplirMenuRetirer already maintains them. FrmPrincipal::Connecter has to pass ui->actionAjouterJournal and ui->menuRetirerJournal. The test should emit customContextMenuRequested on "cheminJournal" and find the new visible QMenu. It should check that the menu holds actionAjouterJournal and the retirer menu's menuAction, then close it before going on with the removal.